When some parameters are held fixed, the nonlinear fit gives up far sooner than when every parameter is free. Each call tries only one damped step instead of retrying with larger lambdas. A fit with one extra parameter held at zero can therefore stop early and lose accuracy that the same fit without it reaches.

Callers also cannot tell whether a fit ever moved away from the starting estimates. This happens when a call is refused or when the start is already at the minimum.

Wanted: fits with held parameters retry exactly as free fits do. Callers also need a way, lsnonwsteps, to get the number of steps the last call accepted, reporting 0 when nothing moved.

Today MRQMIN raises alamda tenfold after a rejected step and loops, but it returns when ++tries reaches 20 or when mfit < nparm. The comment says plainly that with held parameters each call makes one try. After a single rejection it hands back chisq equal to ochisq. LSNONW then sees no relative change greater than kConvergence and breaks out of its iteration loop. So a fit with any held parameter probably counts as converged after one bad trial, long before a larger lambda would have found an improving step. I see no reason the retry should depend on holding. I drop the mfit < nparm condition so both cases get up to 20 tries per call.

For the step count, MRQMIN already owns the per-fit state in StepState. I add an accepted counter there, reset it where alamda < 0 starts a fit, and increment it where chi-square drops, exposing it through acceptedSteps(). Reading that directly from the C entry point would be wrong for refused calls: badArguments returns before MRQMIN runs, so the counter would still hold the previous fit's count. So LSNONW keeps its own lastAcceptedSteps. It zeroes that at entry, before any refusal, and copies the count after each MRQMIN call. lsnonwsteps returns this value. The comment on kMaxFitParameters about what persists between calls also needs updating.

Tests should pin several things. A converging fit reports steps > 0. Restarting at the minimum of a straight line ends after two calls with flamda 1e37, which is 0.001 raised by 10 forty times, i.e. 20 tries per call. That run leaves a unchanged and reports 0 steps, and all of it must hold with the slope held as well. Every refused call reports 0 even right after a fit that moved. Finally, the certified-value fits must lose no digit when an extra parameter is held at 0. For that, the helper's ia has to clear the last held entries.